The headers and sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the `unsigned_of` alias, the return in `bit_length`, and several statements in the implementation files. Short functions like `precision()` and `size()` are spread over several lines where the style folds them onto one. Requires clauses and concept continuations are indented inconsistently, and a pair of using declarations is out of order. Running the formatter over the tree should change nothing, so that review diffs stay about content. The result must format cleanly and behave exactly as it does today.

The code compiles and works. What is wrong is only its layout, which no longer matches what the formatter produces. In the public header, the mixed-operand operators (`operator+` through `operator^`) each spread a one-statement body across a brace block and indent their `requires detail::mixed<A, B>` clause under the template line. `precision()` and the private `size()` use four lines for a single return. The `unsigned_of` alias for the 128-bit case and the conditional in `bit_length()` run past what is probably a 120-column limit. The continuation of `not_a_number` is aligned under the first operand rather than given a plain continuation indent. Elsewhere there are over-long lines in `bit_at`, `operands::divide`, `to_digits` and the `digit_writer` constructor, an over-broken `floors` condition in `shift_right`, and `using limbs::limb_bits` sitting ahead of `using detail::operand`.

All of these are what running the formatter with the project's configuration produces. The cause is most likely that edits went in without it. I will regenerate the layout by running the tool instead of touching lines by hand. Hand edits would drift again, and they could disagree with the tool on cases like where a requires clause sits or whether an empty constructor body stays on one line. The `digit_writer` constructor shows why. With `{}` appended it no longer fits, so the formatter moves the braces onto their own lines instead of wrapping the initializer list. I would not have guessed that by hand.

Another option is to change the style file so it accepts the code as it is. I reject that. Most of the tree presumably already follows the configuration, and these spots are the outliers. Widening the limit or changing the requires-clause indentation would reflow far more code than it saves.

Two reorderings need care because they are more than whitespace. Swapping `using limbs::limb_bits` and `using detail::operand` is harmless, since neither declaration depends on the other and both are in the anonymous namespace before any use. Putting the `requires` clause at the same indent as `template` and `friend` is also purely presentational, because the constraint still binds to the same declaration. The one-line operator bodies keep the same calls: `computed(op::..., operand_of(a), operand_of(b))`. No token changes anywhere apart from the using-declaration order.

Beyond the files touched here, the formatter should run over every source and test file under its configuration. Any other file it rewrites belongs in the same change, so that afterwards a dry run with errors on differences reports nothing. Probably any format check in the build or CI needs a look too, so that it covers all these files and not just some of them.

As for verification, there is no new behaviour for a test to pin down. The point is that nothing moves. The library must build cleanly in both configurations of the 128-bit `unsigned_of` branch, since that alias is reflowed inside a preprocessor conditional. The existing arithmetic, bit-access and digit-conversion tests must pass unchanged. The formatter must report no further edits when it runs again, which is what keeps the tree from drifting after this.